The display is reached through a single object that both reads the current mode and applies a size, and that object also carries the remark on how the display was chosen. The command-line path should keep working unchanged once displays are driven through the new backend model.

Today ChangeFromArguments gets a std::unique_ptr<Display> from OpenDisplay and hands it to ChangeDisplayMode, which presumably queries the mode, applies it and writes the notice the Display provides. That interface is being replaced. Display is split into a Backend, which reads outputs into a Reading and carries out a Plan, and the notice is moved out of it. OpenDisplay now returns an OpenedDisplay struct holding the backend and the notice. So this caller has to pass *display.backend and display.notice separately. It also has to include the header that declares the new ChangeDisplayMode in place of display_mode_change.h. That header is probably display_driver.h, but its signature still needs checking. The exit codes kExitModeSet and kExitChangeFailed stay as they are.

I am keeping the notice as a plain string beside the backend rather than a virtual method. That way backends only describe outputs, and the remark does not get tied to any one of them. One edge case matters: when the current mode cannot be read, the fake backend returns the error without any outputs. The command-line test must then expect that nothing is applied. The test should pin down that no size is recorded in that case, and that a successful run still records 1280x720 and prints the same output as before.